The test that checks an installed program folder is left to the package manager goes through the whole download flow: a published release on the mock server, a prompt answer, a chosen download path, and a check on the prompt texts. It only needs to show that replacement is refused and the folder stays untouched, so it should test just that, without depending on downloading or prompting.

Today installedProgramIsNotReplaced publishes a good release with publishGood, answers the choice prompt, runs ActionDownloadNewVer with a file under Downloads, and then compares m_prompt.texts() against InstalledProgram followed by UpdateFailed. It also asserts that the downloaded zip exists. So the test breaks if anything in the network, prompt or download path changes, even though its real subject is the refusal to overwrite a folder that carries the installed marker. That couples it to the mock HTTP server, whose endless-reply feeding is also being adjusted to count TLS bytes already encrypted but still waiting to be sent.

I will build the archive locally instead, writing distribution(m_newProgram) to a zip in m_scratch, and then call ReplaceProgramFromArchive directly with m_program, Running and the version string. The test should check that outcome.ok is false, that outcome.message equals UpdateText::InstalledProgram, and, as before, that verifyProgramUntouched(before) holds after the marker file is written. The claim that the download itself still works belongs in the download tests, so I will drop it from this comment.